The header parser and the key-lookup code each keep a private copy of the same whitespace test, and scale_radius is declared in one source file and defined in another. I want a single shared definition of what counts as a header separator, plus one declaration of scale_radius that both its users include, so the copies cannot drift apart.

Right now this file has its own is_white(char) in an anonymous namespace. d_getkey_elem uses it to skip over n whitespace-separated fields in a key's value. The parser keeps an almost identical is_white(int), so the rule for splitting a value could silently diverge from the rule for tokenizing the header. I will move the parser's version out of its anonymous namespace as d_iswhite(int) and declare it in the internals section of the header, next to parsehdr, which also lets tests exercise it. This file then drops its copy and calls d_iswhite. Passing a char where an int is expected just widens it. All six characters (space, tab, newline, vertical tab, form feed, carriage return) are plain ASCII, so a sign-extended high byte cannot match and the behaviour of d_getkey_elem stays the same.

scale_radius has the same kind of problem. Its definition sits in the lumivar source next to lumivar.h, but it is declared in another file with no shared header. I will drop the definition from the lumivar source and move the declaration, with its 2^(l+2) comment, into files.h, which both users include. A test should check that d_iswhite accepts exactly those six characters and rejects ordinary ones. It should also check that d_getkey_elem steps correctly over runs of mixed separators, including when the value starts or ends with whitespace.